The native replace and extract routines each hold their own copy of the same machinery for keeping the definition the boot hands over. Each has its own stored cell, its own "have it" flag, its own collector marker and its own hand-over routine, and each repeats the "not done" check before falling back. The two copies only differ in names, and every further routine that falls back on a handed-over definition would add another. I want one shared way to keep and retrieve these definitions. Behaviour must not change: same results, same errors, and the definitions stay alive across collections.

Right now replace_definition and extract_definition do the same thing. Each one registers its own collector marker the first time it is called (mark_replace_definition or mark_extract_definition), sets its own flag, copies arg(0) into its own static cell, and calls stack::keep(). On the slow path, replace and extract first check their flag, fire err::internal::not_done if the definition has not been handed over, and copy the cell into a local fn. Nothing is wrong with how it behaves. The trouble is the duplication: each fallback routine costs a cell, a flag, a marker function and a hand-over body, and it also adds one more marker to the collector.

I'll put the handed-over definitions in small parallel arrays indexed by an enum, one slot for replace and one for extract, plus a count. There is a single marker, registered once on the first hand-over of any kind, and a single "marker added" flag to guard it. Separate from that, each slot keeps its own presence flag, so a call before its own definition arrives still fires not_done, even if the other definition is already there. The marker walks the slots and marks only those that are filled. This also means it never marks a slot that was never filled.

I also thought about one marker that marks the whole array every time. Unfilled cells are default-constructed, and I'm not sure marking them is harmless, so it is cleaner to skip them. A dynamic registry keyed by name would be more general, but there are only two fixed users, and an enum keeps lookup trivial. The hand-over routines are still the natives the boot calls through replace-definition and extract-definition, so their registration elsewhere does not change. Each becomes a one-line call to the shared take routine with its enum value.

A handed_definition accessor does the not_done check and returns the cell by value. The callers keep their local fn copy and their collector::Root over it, exactly as they do now. A second hand-over still overwrites the slot, and the marker is still added only once, which matches what happens today.

Tests should pin down the following. Replace and extract give the same results through the definition (the refinement paths, other series types) as before. The definitions survive a forced collection between the hand-over and a slow-path call. Handing over one definition and calling the other routine's slow path before its own hand-over still raises the internal not-done error.